Command-line handling is split and duplicated. The zoom helper still pulls "--zoom" out of the argument list on its own, and the audio setting is checked by a hand-written copy of rules that the audio backends already own. --audio and --root reach their services only through environment variables. I want one owner for each piece, so the rules cannot drift apart.

Today ScreenZoom carries kOption and TakeOption, which strip "--zoom N" or "--zoom=N" from a QStringList and return -1 for a bad or missing value. ProgramOptions parses the same command line, and probably already handles --zoom, so TakeOption duplicates it and should go along with its QStringList include. Parse and FromEnvironment stay. ProgramOptions::IsAudioSetting also re-implements the sdl, null[:SPEED] and wav:PATH[:SPEED] grammar, with its own speed check, so it can drift from what the backend accepts. Instead I ask AudioBackend::IsValidSetting. An empty value must still be refused, because to the backend an empty setting means the default. The usage message stays the same.

ApplyToEnvironment currently writes VELLUMDECK_AUDIO and VELLUMDECK_ROOT with qputenv. I rename it to Apply and call AudioBackend::SetSetting and DevicePath::SetRoot directly. An option that is not given leaves the environment variable in force. Children no longer inherit these values, though, so I need to check whether anything started by the program relied on that. Every caller of TakeOption, IsAudioSetting, ApplyToEnvironment and the removed variable constants needs updating. Tests should pin down that a bad or empty --audio is refused and that Apply reaches both services.